Notes can be valued today only on the default pseudo-random stream or the aligned, path-addressed stream. There is no quasi-random option, so anyone who wants lower-variance estimates of price and greeks at a given trial count has no way to get them. The valuation entry point should accept a scrambled-Sobol stream. It should take its direction numbers and a scrambling count from the options. It should refuse an unusable setup, such as missing direction numbers, too few scramblings, or trials that cannot be split equally among the scramblings, with the existing bad-options status. It should not report convergence rows that would mislead on this stream.

Right now ValueNote checks the options with OptionsValid, which covers the replication count, the default-stream seed range and the progress and stop hooks. It then builds a PrecisionRequest that knows only about the aligned flag, the seed, the replications, the runner, the progress hook, the stop hook and the checkpoints. The new StreamKind::kSobol value needs to reach the engine. I will do that by setting request.sobol and request.scrambles from the options when that stream is chosen. The engine side probably builds a SobolPlan and divides ceil(NTrials) by the scrambles to get points per scrambling.

Validation gains two layers. OptionsValid rejects a Sobol request with a null direction table, a table whose Valid() fails, or fewer than 2 scramblings. Two is the floor because the standard error comes from the spread of the scramblings' means. I also need a trial-count check. It depends on args.NTrials, not only on the options, so it belongs beside OptionsValid as SobolTrialsFit rather than inside it. It returns true when the stream is not Sobol, and also when trials are not finite or below 1, since ordinary argument validation already rejects those. Otherwise it requires an integral value that fmod divides exactly by the scramblings. Otherwise the integer division in the engine would quietly drop paths. The message the price layer gives for this lives elsewhere, and the rule there should match this one exactly.

Checkpoints are not forwarded on the Sobol stream. The first part of a scrambled run is not a valuation with fewer trials, so intermediate rows would be wrong. The table keeps only the final row, and the request layer rejects convergence together with Sobol. Tests should cover these cases. A null table, an invalid table and a scrambling count of 1 each give kBadValuationOptions. NTrials that are fractional or not a multiple of the scramblings give the same status. Multiples value successfully. Non-finite NTrials do not produce the options status. Checkpoints set on a Sobol call leave only the final row.